The uninstaller runs each program line as one raw command line and lets Windows work out where the program path ends. A path with spaces, such as C:\Program Files\Tool\clean.exe followed by arguments, can end up starting something other than the program the line names. A program named without its folder is looked up by the system instead of in the uninstaller's own folder. A line that names a document, such as a .txt file, does not open at all.

Each line should start exactly the program it names, by its full path, with the rest of the line as its arguments. A relative program should be taken from the uninstaller's folder. A document line should open through the shell in its own folder.

Today the services interface takes a single `commandLine` string in `Run`. The Win32 side copies it into a mutable buffer and calls `CreateProcessA` with a null application name, so the system splits the unquoted line itself. `RecordingServices` in this test records the same raw string, with " (no wait)" appended when the call does not wait. There is no way to open a document; a .txt line would reach `CreateProcessA` and fail. The setup side already has the parsing I need: splitting a line into program and arguments, detecting documents, `ProgramFolder`, and `AbsoluteCommand` for relative paths. Its unit tests now pin that a program ends at the first extension that ends a word, so an argument like C:\Data\list.bat or a folder such as C:\a.com does not move the split.

I could keep the string interface and just pre-quote the program. But the runner would still hand the system a single line and depend on it splitting that line the same way. Instead, `Run` takes a `ProgramCommand`, the program and its arguments kept separate, so the Win32 code can name the program explicitly. Probably it does this through the shared start-process helper in win32_start_process.h, which is worth a look. I am also adding `OpenDocument(document, folder)` to the services, matching what `ProgramStarter` already has for the installer.

The fakes should behave like the real runner. `RecordingServices` returns nullopt for a program that is not a full path, records `CommandLineText(command)`, and records "open:document|folder" for documents. `FakeUninstallServices` in the fault-injection tests gets the same shape, except that it records "open:document" without the folder, with "OpenDocument" available as a fault point. The installer's `ProcessRunner` and `ProgramStarter` fakes move to `ProgramCommand` too, and the program_commands header moves to setup/base so the uninstaller can use it. Because recorded text now quotes the program, the existing expectations in `LeavesTheMachineAsItWasBeforeTheInstall` become "\"C:\\Tool\\tool.exe\" /cleanup" and "\"C:\\Tool\\tell.exe\" (no wait)".

A new test should pin four lines:
- A spaced path whose argument names a .bat file stays one program with that argument.
- "tools\reset.exe" resolves to C:\Tool\tools\reset.exe, the folder where the uninstaller's QVLun.dat sits.
- An already quoted program with a quoted argument passes through unchanged.
- A document carrying <NOWAIT> opens as "open:C:\Tool\goodbye.txt|C:\Tool", with no run and no "(no wait)" suffix.

Since the fake refuses relative programs, the resolved path showing up in `runs` proves resolution happens before the services are called.